The system pages (basics, password, reboot, factory default, save and the others) are built from a raw host widget. The registry has to wrap each one in a lambda, and the registration file has to include shell headers such as the module frame and module tree just to construct a page. Pages should instead be built from a page context, the same way the rest of the page API hands over dependencies. That keeps the page layer off the shell's widget types and makes pages easy to build in tests.

Today every system page class takes a QWidget* host in its explicit constructor. The registration code defines a local Register template. That template calls RegisterPageClass with a lambda taking a TModuleFrame* and returning new P(host), which is why it includes ModuleFrame.h and ModuleTree.h. The tests do the same thing: they create pages with host.get() from the fixture. As a result, the page constructors and anything that makes them are tied to a shell widget.

I am changing the constructors of TModuleBasics, TModuleBasicsPassword, TModuleBasicsReboot, TModuleBasicsDefault, TModuleSave and the rest to take a const TPageContext&. Registration then goes through the generic RegisterPage<T> from app/api/PageRegistry.h. A shared template in the API header is better than keeping a per-file lambda helper, because each page module would otherwise copy the same wrapper and keep pulling in shell headers. The registration keys stay the same class-name strings, so lookups by name should behave as before.

This file's fixtures, the one built on PageFixture that creates TModuleBasics, SmallPages and the derived save fixture, need to construct pages with Context() instead of host.get(). The end-to-end and screenshot tests need the same switch, including the stack-allocated banner. I still need to confirm that the fixture's Context() gives each page a parent, or otherwise handles ownership, so that the raw new calls do not leak or lose their parent. The existing behaviour tests should pass unchanged: the password confirmation rule, reboot going to every selected device, the factory-default keep mask with reboot only after success, and save outcomes. They are the check that the new construction path wires pages the same way.